Many tests end by draining the background queue directly, so a block stuck on the manual clock, or on anything else, hangs the whole test run. Every test should settle its background work under one bounded wait that fails the test instead of hanging. Callers need to choose the wait's limit and learn whether the queue settled in time.

Today TestEnvironment::drainBackground returns nothing and takes no limit. After a failed check, when a thread sleeps on the clock, it moves the clock a day on. It then runs drainBackgroundQueue on a std::async thread and hands that future to finishesOrRelease. Many window, camera and remote tests skip it and call drainBackgroundQueue directly, with no limit at all. A block waiting on the clock there hangs the run.

I want drainBackground to take a limit, defaulting to kEventuallyLimit, and to return whether the queue settled. Rather than start its own future, I'll have it call drainsOrRelease from Eventually.h, passing the limit both as the time to settle and as the bound once release has begun. That include moves into the header, and the <future> and Dispatch.h includes can go. The tests that call drainBackgroundQueue directly switch to environment.drainBackground. The mount fixture and the remote client need their own bounded drains. A test should pin down both cases: a sleeper left behind is released by the daily clock moves and the test fails, and a block that never ends stops the program instead of hanging it.